The command-line tests have grown repetitive. Several tests build their own in-memory file system, context and options instead of using the shared fixture. Some check things that other tests already prove, and small related checks sit in separate tests. The suite should be trimmed and regrouped so each behaviour is pinned down once and in the most natural place, with no real loss of coverage. The check that folders take the letter case stored on disk should sit beside the other folder cases. That makes the suite faster to read and cheaper to keep in step with the code.

Today the CommandLineTest fixture holds a plain MemoryFileSystem and sets only the report level in its constructor. Two tests step outside it. FoldersTakeTheLetterCaseStoredOnDisk builds its own case-insensitive file system with /Media/Photos, its own CommandLineContext and its own SyncOptions. The JoinArguments test is a free test that makes another file system and a context with settings level 0 just to parse the joined line back. That means three copies of the same setup, and the letter-case check is a lone test even though it is exactly the kind of row the folder table already holds.

I want the fixture to be the one place that builds the context. I'll make its file system case-insensitive and add /Media/Photos to it in the constructor. Then the letter-case check becomes one more row in the folder table: "/media/PHOTOS /MEDIA/new/sub" gives "/Media/Photos/" and "/Media/new/sub/". The test's name should now say that folders take the letter case stored on disk. JoinArguments becomes a fixture test that parses through Parse and reads options_.

The risk lies in every other fixture test now running on a case-insensitive file system that holds a folder. The existing rows use paths like /a, /b, /src and /kept that do not exist, so their text should pass through unchanged. I still need to check that no case elsewhere in the file touches a path under /media in another spelling, and that report paths built from kState do not resolve differently. JoinArguments moves from settings level 0 to kSettingsLevel. Its expectations cover only Report, Source and Target, so the level should not matter, but I'll confirm that parsing does not write anything level-dependent into those fields.

Some checks can go because other tests already cover them, as best I can tell. The test of -bi alone setting New is said to be shown by the round trip of random records. I'll keep a short comment saying so, and narrow the test to the fault case, where -bi with -d fails and keeps the earlier settings. The valid rows "-s /src /dst", "-r \"/a b/r.txt\" -q" and "/a /b /c /d" in the validity table prove only that ordinary lines parse. That is probably covered by the round trip and the folder table. Before I remove them I want to be sure that four bare folders, with the extra ones dropped or overwritten, are still accepted somewhere. The invalid rows stay, because they carry the edge cases: a missing Target, an empty quoted Target, a value missing at the end, and a quoted folder not followed by a blank.

BuildCommandLine has two tests: one for the fixed order of pieces and one for quoting in the launcher line. Both build SyncOptions and call the same function, so I'll join them into a single test. A comment will mark where the launcher part begins, and the name will say it also quotes what needs it. In the same spirit, other suites in the project fold their small tests together too. The vfat tests, the help and version tests and the progress-line tests are examples, and a sibling-prefix case is left to SameOrNestedFoldersTest. This file is my share of that work.

The merged tests should still pin down the same things. Every folder row, including the new letter-case row, must parse as valid and give the exact Source and Target strings. The fault must keep Delete and Bidi from before the error. The joined arguments must read back to the same Report, an empty Source and the Target "\"odd/". The command line must still come out in the fixed order, with quotes where paths hold blanks.